The settings property grid builds its rows with several small helpers: one for real numbers, one for text, one for colors. Each helper carries its own copy of the same setup code, which reads a setting into a property value and writes it back. The only difference between the copies is which member of the property value they touch. This duplication makes every new simple row type another copy to keep in sync. I want the three helpers to share one definition, with no change in how any row behaves.

Today RealRow, TextRow and ColorRow each call BaseRow with an editor type and then set d.read and d.write to near-identical lambdas. The read lambda builds a PropertyValue and fills one member from field(s). The write lambda assigns that member back through field(s). The members are real, text and color. TextRow also takes the Editor as a parameter, while the other two hard-code Editor::Real and Editor::Color. The duplication is purely mechanical. The one thing that varies is which PropertyValue member is used, and a pointer-to-member can express that.

I'll add one template, FieldRow. It takes the member as a non-type template parameter (template <auto Member, class Field>), and at runtime it takes the editor type plus the usual id, group, name, description and field. It does exactly what each copy did, using v.*Member. The three helpers then become one-line forwards that pass &PropertyValue::real, ::text or ::color and their editor type. TextRow keeps passing its caller's type through.

I'm putting the member in the template argument rather than passing a runtime member pointer. That way the lambdas capture only field, just as they do now, and the member choice is fixed at compile time. The auto parameter needs C++17, which the project probably already uses; I'll confirm. PenRow, ListRow and the font row do more than copy a single member, so they stay as they are. Existing tests of settings round-tripping should pin down the result. For each of a real, a text and a color row, reading returns the setting's value in the right member, writing stores that member back, and each row keeps its editor type.